The target-tracking code now has to run from an idle hook on the UI thread, not only from commands and pre-render. Today it treats every pass the same way, with three problems. A memo that cannot be locked is silently treated as naming no effect, so the target is lost. Expression edits are made without first preparing the host for an edit, so they do not fall into an undo group. The search by memo always walks the effect group, even when the 64-bit build's idle path already has names at hand. On the UI thread, a host failure should end the run so the next idle call can try again.

ReadTargetMemo fetches the expression and locks its handle. The result of AEGP_LockMemHandle is ignored: if no text comes back, the memo stays unreadable and nothing is reported. That is fine in pre-render, where a memo that cannot be read simply names no effect. On the UI thread it is wrong, because an unreadable memo would let the target be dropped over a passing host failure. So I capture the A_Err from the lock. When text is null and state.OnUiThread() holds, I feed it into state.error, falling back to PF_Err_OUT_OF_MEMORY if the host returned A_Err_NONE while still giving no text. The run then ends and the next idle call reads the memo again. This needs A_Err_NONE to exist in the SDK header.

SetInfoExpression changes the project. I call state.BeforeEdit() ahead of AEGP_SetExpression, as TransferValue does before AEGP_SetKeyframeValue, so the edit goes through whatever edit bookkeeping the pass keeps, probably the undo group.

FindTargetByMemo gains a short path: when state.names is set and the build is not the 32-bit variant, I ask state.names->Find. Testing kIs32BitVariant first keeps that call, which only the 64-bit idle hook needs, behind a compile-time constant false on the 32-bit build. The existing walk over the effect group stays as the fallback.

Tests should pin down three things. A failed lock on the UI thread surfaces the lock's error, or out-of-memory when the host reported none, while pre-render stays quiet. An expression write on the UI thread appears inside an undo group. The name lookup gives the same answer as the walk over the effect group.